The servo selection dialog has no way to look at a mechanism over a full work cycle. A user can calculate one operating point and read the results, report, suggestions and motion curves, but nothing lets them lay out the sequence of moves and dwells a machine actually runs. We want a "工作循环" (work cycle) button in the lower row next to Calculate and Export. It should open a cycle window that shows the current mechanism's calculation. When the user tabs through the dialog, the button should come right after Export.

Today buildControls lays out the lower tab row in a fixed order: the four view buttons (results, report, suggestions, motion), a small spacing, then calculateButton and exportButton aligned to the top, then a stretch. connectControls wires each button to a slot. The duty-cycle feature needs an entry point in that row. I am placing it after exportButton and before the stretch, so it sits with the action buttons and not with the view tabs. It is not a lower-list view. It opens a separate window, so it must not join the results/report/suggestions/motion switching.

I size it like the others with the pushButton helper, a little wider than Export because the label is four characters. I wire its clicked signal to a new openDutyCycle slot on the dialog. The tabOrder array has to include it too. Otherwise the chain of setTabOrder calls skips it, and focus would jump from exportButton to lowerList. I insert it between those two so the order keeps following the workflow.

The rest lives elsewhere. The dialog now includes DutyCycleDialog.h and keeps a cycleWindow and a cycleSession. showKind resets the session, because a cycle belongs to one mechanism, and calls followInCycleWindow. runCalculation refreshes the window only while it is visible. The explicit defaulted destructor goes away, so I need to check that the member types are still complete wherever the header needs them. openDutyCycle probably creates the window lazily and then calls followInCycleWindow. A test should check three things: clicking the button opens a window showing the current run, the button's place in the focus chain comes between Export and the lower list, and switching mechanism kind clears the cycle.